The pen-width and line-type tool dialogs are arriving, and the pen dialog draws its own area. Code like that may ask which keys or modifiers are held. The desktop program provides no key-state source at startup, so such queries have nothing real to answer them. The desktop build should supply one.

Today main sets up each desktop service the same way. It makes a local object (the busy pointer, the file dialogs, the folder chooser, the message box, the desktop services) and installs it before constructing Tilvaner. Each local lives until main returns. The key state should follow that pattern. I add a local desktop key-state object and install it right after the desktop services. It then exists before editor.start runs and stays alive while the editor runs, including when onTerminate asks the editor to exit. Setting it lazily inside the component code would break that pattern. It would also make it harder for tests to substitute their own key state.

While I'm here, I put the early "return 0" after a failed start on one line, to match the style used elsewhere.

A test should check that queries made while a dialog runs reach the installed object.